A frame keeps a pointer to its active view, and a view keeps a pointer to its parent frame, but neither side lets go when the other is destroyed. If an active view is deleted, the frame can still route commands to it or try to deactivate it later. If a frame goes first, its views still point at it. The frame should end up with no active view, and commands should reach the frame alone. A view that was not active should leave the active view alone when it goes. Views of a gone frame should report no parent frame.

Today the CView destructor only removes the view from its document. The frame's active-view pointer still names the dead view. After that, any WM_COMMAND the frame routes through its active view, or the next SetActiveView that deactivates the old one, uses freed memory. I want the view's destructor to check whether its parent frame has it as the active view, and if so call SetActiveView(nullptr). A view that is not the active one must leave the frame alone. Clearing unconditionally would wrongly drop another view's activation. One subtlety: SetActiveView(nullptr) runs from the base destructor, so virtual calls back into the view probably land on CView's own handlers, not the recording subclass. I expect no "gone inactive" record, and the test's call list should pin that down.

The view now asks its parent frame something as it dies, so the reverse order matters too. If the frame is destroyed first, each view's GetParentFrame would return a dangling pointer, and the new destructor check would follow it. The frame's teardown has to leave its views without a parent. Whether CFrameWnd's destructor already detaches the windows it parented still needs a look, and it may need a matching change.

I'll write two tests. In the first, one view is made active, then a second view takes over and is reset. After that the frame's active view and active document are null. viewCommand and documentCommand go unhandled, and sharedCommand still reaches the frame. The document's view list drops the gone view. The earlier, inactive view goes out of scope after "other" is activated and must not disturb it. The recorded calls should be exactly the frame's shared command, other's activation and other's command. In the second test, a frame that activates two views in turn is destroyed, and then the active view reports a null parent frame and the inactive view a null parent window.